When a stage ends while the angler is still in the middle of a strike, that strike carries on into the outro and can be counted as a loss. The stage is already over, so a strike still running at that moment should end quietly, with no penalty and no loss.

Today StartOutro stops all sounds, leaves the scene for the outro and enters it, all within the frame in which the stage ended. Nothing in it touches the player's strike state, so a hook or reel that is still running keeps its state through the scene change. Where that state gets resolved later, it probably reads as a lost fish. The angler code now declares EndStrikeQuietly on PlayerGameObject for exactly this case. The simplest point to call it is StartOutro, right after sounds are stopped and before the scene is left, guarded by a check that CurrentPlayer is not null, since play may end without an angler.

I am not putting this in LeaveScene generically, because only the play-to-outro transition has this meaning. The SpawnAreas header has moved under game/fish, so the include needs updating too. A test should end a stage with a strike running and check that no loss is recorded and that nothing crashes when CurrentPlayer is null.